Today the update offer's wording and the kind of box it appears in are chosen inside the window's step implementation, not in the shared update check. So the check decides every other step but not what it asks or how. It also means the test's fake window cannot confirm that the offer text is right, or that it is shown in the informational box whose default answer is Yes. The shared run should decide both the question and its kind, and the test should pin them down.

Right now TUpdateSteps has AskToUpdate(), which returns true only for Yes. The window's implementation fills it in by calling m_form.Ask(form::texts::kUpdateQuestion, form::TQuestionKind::Information). So the text and the box kind live in the window adapter, and RunUpdateCheck only sees a bool. The fake steps in the update flow test just log 'A' and return Yes, so nothing checks which question was put. I could keep AskToUpdate and add a test for the window's adapter instead. But the header's comment says the decisions are made in the shared run, and this is one decision that slipped out. So I'll replace AskToUpdate with Ask(std::u16string_view text, TQuestionKind kind), the same signature as the window's own question box. The window then forwards it unchanged, and RunUpdateCheck passes texts::kUpdateQuestion with TQuestionKind::Information. That needs form/texts.h in the flow source and the kind enum reachable from the update flow header.

In the test, the fake's Ask records the text and kind as well as logging 'A'. For every case whose log contains 'A', the test expects the recorded text to equal form::texts::kUpdateQuestion and the kind to be Information, the box whose default is Yes. Cases that stop before asking never set these fields, so the check only runs when 'A' appears. The recorded kind starts as Caution, so a missing assignment can't pass by chance. The file's opening comment should now speak of a single window taking the run from form/.